Printing address labels for a large list is slow and memory-hungry. Every field handed to the printer is copied into a fresh string and then thrown away, so a list of a million addresses makes and drops millions of copies. Labels should print without these copies.

Today printLabel calls address.field(k) for the four address lines, and address.field(AddressRecord::Land) for the country line. It passes each result to printLine, which takes a const QString&. Each call probably builds a new QString. The printer only reads the text right away and does not keep it, so that copy is wasted work, and with a very long list it adds up.

The list printing is moving to a helper, passOn, that wraps a QStringView with QString::fromRawData, so the string shares the record's memory. I'll use the same helper here with fieldView, and not use shownStart: labels should print whole fields, not cut them to a maximum length. The catch is lifetime. The wrapped string must not outlive the record, so I need to check that printLine and PrinterDevice never store the string or copy it in a way that keeps the raw pointer. A test should check that label output stays the same as before for normal fields, for empty fields, and with and without the country line.